When the card simulator runs without --root, it takes its control lines on standard input. Today, closing or ending standard input leaves it running with nothing left to control it, so it has to be killed by hand. Scripts and tests that pipe commands into it expect it to stop when its input runs out. The end of standard input should end the program, and the header comment should say so.

In the poll loop in main, a read that returns zero or less is handled one way for every descriptor. The client's entry is erased from clients, and the descriptor is closed unless it is STDIN_FILENO. For socket clients that is right, since others can still connect. In stdin mode, though, standard input is the only control channel, so after EOF the program keeps polling with nothing that could ever send "unplug". I want EOF or a read error on stdin to set done, the same flag the loop already uses to stop. That way the normal shutdown path still runs and removes the entries, as happens on SIGINT, SIGTERM or unplug. Calling exit directly would skip that cleanup. I still won't close STDIN_FILENO, and I still erase it from clients.

With --root, stdin isn't one of the watched descriptors (the comment says stdin is the client only without a root), so this should only affect the no-root mode. I'll extend the header comment to describe the behaviour and split the two port-printing if/else branches onto separate lines to match the formatting elsewhere. A test should pipe a few commands plus "state" into the simulator, check each gets one answer, then close the pipe and confirm the process exits by itself and cleans up.